Grading a puzzle in the puzzle view freezes the whole window. The work runs on the window's own thread behind a wait cursor, so a hard puzzle leaves the window unable to repaint or respond until it finishes, and a second request cannot be made in the meantime. The view should stay responsive while a puzzle is graded and show clearly that grading is under way. If another puzzle is asked for during a grading, that later puzzle is the one to end up on show. The result line should also give the puzzle's score next to its level and step count.

Today `Grade` sets an override wait cursor, builds a `runs::GradedPuzzle`, calls `runs::GradeOne` with steps turned on, and restores the cursor. It then either calls `Fail` and returns false, or fills `puzzle_`, `level_`, `steps_` and `frames_`, writes the result line and technique summary, and calls `Show()`. All of this runs inside the event loop. The freeze comes from that one blocking call, and the wait cursor only signals it.

I want to move `GradeOne` onto a `std::thread` member and hand the result back with `QMetaObject::invokeMethod` using a queued connection, with `this` as the context. Everything that touches widgets and members moves into a new private `Graded` slot-like function, which runs back on the window's thread. I prefer a plain thread over something like QtConcurrent because the grading path already takes a local `GradeState` and needs nothing else from the view. The worker copies `puzzle` and `source` by value, so nothing it reads is shared. The finished `GradedPuzzle` is moved into the callback lambda. That lambda is not mutable, so `Graded` receives it by const reference and `steps_` has to be copied rather than moved.

While a grading runs, a second call to `Grade` must not start another thread. I keep a `grading_` flag and an optional pending pair of grid and source. A request made during a grading overwrites that slot, so only the latest request survives. When `Graded` runs, it first joins the worker and clears the flag. If something is pending, it throws the just-finished result away and grades the pending puzzle, because that is the one the user asked for last. For feedback I add an indeterminate `QProgressBar` (range 0 to 0) capped at the result label's line height and hidden by default. While grading, the result line reads "Grading <source>…". A public `grading()` accessor lets callers and tests know when the view has settled.

Lifetime is the delicate edge. The new destructor joins the worker if it is still joinable. A grading always finishes on its own, so the join ends. The queued callback has `this` as its context object, so Qt probably drops it once the view is destroyed and `Graded` never runs on a dead object. `Grade` also joins any leftover finished thread before it starts a new one, since assigning over a joinable `std::thread` would terminate the program.

One behavioural change needs a look at the callers. `Grade` now returns true at once, and an unreadable or invalid puzzle is reported later through `Fail` from `Graded`. `LoadText`, `LoadFile` and anything that used the bool as "graded successfully" may now give true for a puzzle that fails. I need to check those call sites and any tests that assert on the return. The result line also gains the score, via `ScoreText(g.score)` from `grader/score.h`. That relies on `GradedPuzzle` carrying a `score` field, which I need to confirm. The header needs `<thread>`, `<optional>` and `<utility>`, plus `runs/grading.h` so `Graded` can name the type.

Tests should wait until `grading()` turns false before reading the view. They should check that the result text contains the level name, the score and the source. They should check that loading two puzzles back to back leaves the second one on show. They should check that an invalid puzzle still ends in the failure text. They should also check that destroying the view in the middle of a grading neither crashes nor hangs.